The page ledger remembers what each ended job was credited. Today it does this even where the spooler gives no per-job final counts, and it uses that memory even when a listed job's counts are not exact. So a job that is listed again can be credited wrongly. Crediting only the difference should apply just where the spooler counts per job and the listing is exact, so the page total stays correct.

Right now `Forget` writes an entered job's `credited` count into `settled` whenever the job is dropped. In `Note`, a fresh job always looks up `settled` by id. A hit restores `credited` and marks the job as entered. The only point of that memory is for a job that gets told again once its final count arrives after it has left our sight, so that it is credited just the difference. That holds only where the spooler counts per job, which is the `countsPerJob` case where ids are not reused. Without it, a later job with the same id could inherit a stale credit.

I'll gate the write in `Forget` on `countsPerJob`. In `Note` I'll skip the lookup unless `listed.exactCounts` is set, because a non-exact listing such as "pages last seen" isn't the final telling. I'll also drop the public `Unclaimed()` accessor and move its comment onto the field. Any callers of `Unclaimed()` still need checking. A test should pin down that a CUPS job first told non-exact and later told exact with its final count yields that final count once, with the total matching it.